The catalog benchmark makes its own scratch folder by hand, either in a folder passed on the command line or in the temporary folder, and its cleanup is separate. The shared scratch folder helper should allow any parent folder and name prefix, so this benchmark can use it too and cleanup happens in one place.

Today ScratchFolder always builds its mkdtemp pattern under std::filesystem::temp_directory_path() with the fixed prefix "orvane-bench". The catalog benchmark needs a different parent, taken from argv[1] when given, and the "orvane-catalog-bench" prefix. Because the helper can't do that, the benchmark calls mkdtemp itself and perror's on failure. I plan to add a constructor that takes a parent path and a prefix. The default constructor will delegate to it with the temporary folder and the old prefix, so existing callers behave the same. Extending the one helper is better than copying its RAII removal into a second type.

When mkdtemp fails, the exception message should include the parent, since a bad user-supplied folder is now the likely cause. The benchmark has to build the ScratchFolder inside its try block so that the throw is caught there and turned into a failure status. A test should confirm that the folder is created under the given parent with the prefix and is removed when it goes out of scope.